With Li and Ji's method, a correlation matrix whose eigenvalues are all below 2 gives a raw sum of k plus k·sqrt(2^-52), which is just above the number of tests. Our effective number of tests should match what poolr's meff() reports: the floor of the method's value, kept within 1 to k. Such matrices should therefore count every test and never trip a check on the effective number. They include any mildly correlated matrix, so this case is common, and the end-to-end result must agree with poolr.

Today EffectiveTests returns the method's value as a double, before the floor, and leaves the floor and any range check to its callers. For Li and Ji, each eigenvalue gets sqrt(2^-52) added before f is applied, so when every eigenvalue lies below 2 the sum comes out as k + k·sqrt(2^-52). That is slightly above k. Nyholt's and Galwey's values can likewise fall to 1 − 1e-16 for a rank-one matrix. A caller that checks the raw value against [1, k] probably rejects these legitimate inputs, and one that floors without clamping can return 0 in the rank-one case.

I plan to make EffectiveTests return an std::int32_t that is already floored and clamped to 1..k, matching what poolr's meff() returns. The alternative is to special-case the sqrt(2^-52) term or loosen the check with a tolerance. That would drift from poolr's definitions, and it would also leave the Nyholt rank-one rounding unfixed. Callers that store meff, such as the dependence result in DependentDecision, probably need to switch to an integer type, and any check on the effective number that runs afterwards needs a look.

In DependentApply's tests I want an end-to-end case that does not depend on hand-picked eigenvalues. It uses K = 5 and 20 random symmetric matrices from a fixed-seed mt19937_64, with off-diagonal entries drawn from ±0.9/(K − 1). By Gershgorin's circles every eigenvalue then lies between 0.1 and 1.9, and I assert the largest is below 2 as a guard. For each of Nyholt, LiJi, Gao and Galwey, DependentApply must succeed with meff between 1 and K, and Li and Ji must give exactly K. Unit cases for EffectiveTests, including the rank-one rounding, cover the remaining cases.